The failure tests build almost every string with QStringLiteral(...). That makes argument lists, file names and expected error fragments long enough that many calls wrap awkwardly over several lines, and the file reads noticeably heavier than it needs to. I want this file, and the sibling test files, to use Qt 6's shorter string-literal form consistently, so the tests read more compactly. Nothing the tests check or how they run should change: same child processes, same arguments, same expected exit codes and messages.

Right now every QString constant in this file goes through QStringLiteral: the kExportFiles list ("font.bmp", "font.fnt"), the setpriv arguments that runChild prepends when limits.unprivileged is set and geteuid() is 0, the "--config" and "--size" flags in exportArguments, the sizes "11", "14" and "200", the file names passed to filePath, and the German message fragments such as "konnte nicht geschrieben werden" and "existiert nicht". Each of these is a compile-time QString, which is correct, but the macro name makes up a large share of each line, and clang-format has to break several QCOMPARE and runChild calls across four or five lines.

Qt 6 offers the u"..."_s operator in the Qt::StringLiterals namespace, which also yields a QString built at compile time. So I'll add a using-directive for that namespace next to the existing using namespace glyfrax and swap each QStringLiteral("text") for u"text"_s. Before doing that I should check that the project's minimum Qt version supports this operator; if the other test files are being moved to the same style, that has probably already been settled. I prefer this over a set of named constants or a small local helper, because those would bring in new names for strings that are used only once or twice, and the operator is the idiom Qt now recommends.

Not every QStringLiteral can be changed. QStringLiteral(GLYFRAX_EXPORT_BINARY) wraps a macro rather than a string token, and the _s suffix has to sit directly on a literal, so converting it would mean awkward concatenation tricks. I'll keep QStringLiteral there, and the same applies to GLYFRAX_TEST_DATA in the export tests. QString::fromLatin1(face) also stays, because face is a runtime const char* taken from the loop over "A" and "B" and not a literal. Raw byte strings passed to device.write or used as the before and start QByteArray contents are not QStrings at all and remain untouched.

Once the lines are shorter, I'll rerun clang-format so the calls fold back together. The setpriv argument list in runChild fits on one line, the initTestCase QCOMPARE on the earlier export shrinks to two lines, and the runChild calls in fullDiskKeepsTheEarlierFiles and unwritableSettingsFileStaysAsItWas get shorter too. That is only layout: the order of arguments, the Limits braces ({maxFileSize, false}, {maxFileSize, readOnlyFolder}, {}) and the expected exit codes 0 and 1 all remain as they are.

The other test files need the same treatment so the style stays consistent: the CLI tests with their setpriv prefix and label settings, the font export tests, and the profile-file tests each need the using-directive and the literal swaps. Those files carry other edits of their own as well, but for this file the conversion is the whole job. Afterwards I should grep the test directory for any QStringLiteral left over and confirm each one is a macro argument, as intended.

Because this rewrite changes no behaviour, no new test is needed. What should be pinned down is that the existing suite still passes unchanged: the full-disk case still exits with 1 and reports the folder path, the vanishing-folder case still names font.bmp, the killed-export loop still finds only the two export files, and the concurrent settings writers still produce onlyA or onlyB. If any string changed its contents during the swap, one of those comparisons would fail, so a clean run is the real check.